Strict UTF-8 decoding is declared in the header for manifest line parsing, yet other code, such as showing a version name in the system's ANSI code page, needs it too. It should be shared, so that "show as ANSI if valid UTF-8, else keep the bytes" is written once.

Today this header declares DecodeUtf8 next to the line helpers FindKeyValue and FirstQuotedValue. DecodeUtf8 turns strict UTF-8 into UTF-16, gives surrogate pairs for four-byte sequences, and returns false with `out` empty for any broken, overlong or out-of-range input. The version-name listener repeats a fallback by hand: it decodes into a temporary std::u16string, passes the result to system_.ToAnsi on success, and keeps the raw bytes otherwise. Other places that show phone or adb text probably need the same fallback. A helper that takes a system object does not belong in a header about text splitting.

I am moving the decoder into a dedicated UTF-8 header and including it here. DecodeUtf8Label stays here and is still described "as DecodeUtf8". The include means files that use this header still see DecodeUtf8, so I expect few callers to need edits. I still need to check any that are left. The listener switches to the shared helper. Tests should pin that a valid UTF-8 version still reaches ToAnsi, that invalid or overlong bytes come through unchanged, and that four-byte characters still decode.